Reading a large update image from disk happens silently: the window shows nothing until the whole file is in memory, and a file too big to handle is not reported clearly. The user wants to see the read advance as it goes, and to get a plain failure when the image is too large. The logged-events wrapper must pass that reading progress through to the window as well.

The logged-events wrapper sits between the flasher and the window. It passes each report on to the inner events object and writes a log line for most of them. ImageLoaded, for example, logs the name, the size in bytes and the kind. I am adding a new report, ImageReadProgress(done, size), so the window can show the read moving forward. The wrapper has to forward it unchanged. I choose not to log it, because one log line per chunk would bury the log, and the single ImageLoaded line already records the finished image. I am also adding a new failure kind, ImageTooLarge, with its own name in KindName, plus string IDs for the too-large and out-of-memory messages. A sparse-file test helper is coming too, so an oversized image can be tested without using disk space.

The existing test checks that every report reaches the window in order and gets logged. The Recording fake does not override ImageLoaded yet, so that call never shows up in the expected sequence. I will make Recording record both ImageReadProgress and ImageLoaded. The test will send one read-progress report before the ImageLoaded report. It then checks that both arrive, unchanged and in order, between the progress report and the transfer report. The log assertions stay as they are, because the read-progress report adds no log line.